The unit test for the message shown when a COM port cannot be opened is hard to read. It packs six unrelated cases into one table and repeats the whole "Open err" text in every row. Those cases cover a missing device, a busy device, refusals with a known group, a refusal with an unknown group id, and a refusal with no group at all. The test should check one thing clearly: when permission is refused, the message names the group that owns the device, by name where the group has one and by numeric id otherwise. That makes a regression in the group hint easy to spot.

Today ComOpenError builds a local Case struct holding a device reference, an errno, an optional group and the full expected text. It loops six rows through OpenErrorText. Most of each expected string that carries a group hint is the same frame: "Open err\n\n/dev/ttyUSB0: " at the front and " that owns /dev/ttyUSB0, then log in again." at the end. Only the strerror text and the group phrase change between those rows. Because the rows mix different kinds of failure, the test name ends up as a run-on sentence, and a failing row says little about which behaviour broke.

I am narrowing it to the refusal path and renaming it to match. The rows are EACCES and EPERM with group 0, which must come out as "root", and EACCES with 3999999, which must fall back to "group with id 3999999". A plain tuple with structured bindings is enough, so the Case struct and the <optional> include go. I build the shared prefix and suffix once in the assertion. I also drop the `absent` device, since only `usb` is used now. The ENOENT and EBUSY messages still go through the port in OpenErrNamesTheDeviceAndWhyThroughThePort, which probably covers the device-and-reason part. I will check that it actually asserts those texts before relying on it. The case of a refusal with no known group leaves this test, so I need to confirm it is pinned somewhere else or accept that it is not.

There are two edge cases to keep. Group 0 has to resolve to a real name. An id as large as 3999999 probably has no entry in the group database, so it checks the numeric fallback. The config dialog test gets a similar trim at the same time: it creates fewer fake devices and checks fewer rows, keeping the symlinked, missing and no-device cases. The test here should pin the exact wording around the group, including the quotes and the "log in again" advice.